The tests for reading the start-up configuration are split between two files and repeat each other. The loading tests have separate cases for the defaults, for "last element wins" and for a file with no PROPERTIES, while the startup tests carry an "every field" case of their own. The English loading-image check only looks at the ends of the list and a suffix. I want the configuration rules covered once, beside the loading tests, in a form that is easy to extend. The English image list should be pinned as exactly as the Spanish one.

Today the loading fixture resets game state and forces getSubtitulos().english to false in SetUp. It also has a small Read helper that feeds a string to CConfiguration::Parse under the name "init_configuration.xml". Four tests use that helper. One checks an attribute-less PROPERTIES element, one checks that the last of two elements wins, and one checks a file whose only element is OTHER. The same rules are checked again in the startup test file. There, a test parses a fully specified PROPERTIES element followed by an OTHER element, then parses an empty element into the same object to see every default return. So the rule "each PROPERTIES element sets every field" is spread across four tests in two places, and each test checks a different subset of fields.

I am folding all of this into one table-driven test in the loading file. The startup file's copy goes away, and that file can drop its sstream and MainConfig includes. Each row gives an XML text and the full expected state: width, height, windowed, move_cursor, the English flag, debug_font, debug_font_size and fps_list_size. The loop checks every field for every row. That fixes the unevenness, where one test looked at seven fields and another at four. I use SCOPED_TRACE with the XML so a failure names its row.

I could keep the Read helper and have several small tests call it. But the rows differ only in data, and a table makes the rule itself visible. The first row holds only an OTHER element whose width and english attributes must be ignored, so every default applies. The second row is the full-specification row, with a trailing OTHER that must not disturb it. The third row gives a first element that sets width, english, windowed and debug_font, followed by an element with only a height. The expectation is 800 by 700 with windowed, an empty font and English off. That shows a missing attribute falls back to its default rather than keeping the earlier value. The English flag lives in global subtitle state, not in the config object. For that reason each iteration sets it to false before parsing, so a row that turns it on cannot leak into the next. SetUp then only needs ResetGameState. TearDown still clears the flag and resets state.

The image test changes in the same spirit. It first expects the exact nine Spanish paths. Then it turns the English flag on directly, without parsing a file, and expects the same list with each ".jpg" ending replaced by "_ing.jpg". That pins every entry and the order, not just the first, the last and a substring. One edge here: the Spanish half now relies on the flag already being off when the test starts. It is no longer forced in SetUp, so I should confirm that ResetGameState, or the default, leaves it false.

I am also dropping the test that called Images and then checked GameTimeScale, the credits-to-intro state and mainMenuActive. It is about the run entering the main menu, not about loading files. I still need to decide whether that behaviour keeps coverage somewhere else before it leaves this file.

What the tests must pin down: an element other than PROPERTIES is ignored. Every PROPERTIES element sets all fields, including the English flag. The last element decides the whole state. The loading images come in a fixed order in both languages.